The command-line exporter does not keep the exit codes its manual page promises. An unknown option ends with 1 instead of 2. A missing configuration folder ends with 2, but it is a reading problem and should end with 1. A bad date or day count gets one vague message that does not say which option is wrong. A range whose --von lies after --bis is accepted without complaint. An option given with no value silently takes the next option as its value. Scripts depend on these codes, and users need to know which argument to fix.

Right now `main` calls `parser.process(app)`. On an unknown option that call prints the error and exits with 1 itself, so we never get the chance to return 2. `dateOption` turns a bad date into `std::nullopt` without saying anything. The caller then folds that together with a bad `--tage` into one message, "ungültige Zahl oder ungültiges Datum (JJJJ-MM-TT)". The missing-folder case returns 2, which puts a reading failure in the same class as a usage error. Nothing compares `--von` with `--bis`. QCommandLineParser also takes "--von --bis" as `--von` having the value "--bis", which then fails later with a misleading message, or not at all.

I'll switch to `parser.parse(QCoreApplication::arguments())` and return 2 with `errorText()` on failure. Because `parse` does not act on help the way `process` does, I handle `help` myself with `showHelp(0)`. If the parser also has a version option, that needs a look too, since `parse` won't act on it either. After parsing I go over the declared options. Any set option whose value starts with "--" is reported as needing a value, with exit 2. Checking the value prefix is simpler than re-tokenising the arguments, and no legitimate value here starts with two dashes.

For the messages, I want `dateOption` to name the option and echo the text it got: "--%1: „%2“ ist kein Datum (JJJJ-MM-TT)". It reports through `fail` and still returns nullopt. The caller then only returns 2, so nothing is printed twice. `--tage` gets its own check right after `toInt`, rejecting non-numbers and negatives. With both dates valid, `*from > *to` is refused as "--von liegt nach --bis". An omitted `--von` or `--bis` stays an open end, because the invalid default `QDate()` skips the comparison. Equal dates remain allowed. The missing configuration folder drops to the default code 1 of `fail`.

The test in the plant suite should pin each refusal to its code, to a piece of its stderr text and to no output file being written. That means an unknown list (2, "unbekannte Liste"), an unknown option (2, "falsche Option"), a reversed range (2, "--von liegt"), a non-ISO date like "1.1.2026" (2, with the quoted value in the message) and a missing configuration folder (1, "gibt es nicht"). Since the messages contain „“, stderr should be compared as decoded UTF-8, not as raw bytes.